The phase-one test support has its own copy of the main-step run harness and its own result struct, duplicating the general MADS test support. This repetition should go, so that phase-one tests share the common run-and-collect path while still capturing the rules at the moment the run throws.

Right now PhaseOneRunResult declares its own algos, stopReasons, bbEval and error fields. runPhaseOneMainStep builds a MainStep, captures stdout, runs inside a try/catch, collects algorithm names and stop-reason texts before end(), flushes the output queue and reads the evaluation count. That is the same sequence the shared MADS support already provides through MadsRunResult and runMadsMainStep. The only phase-one-specific piece is reading currentPhaseOneRules() inside the catch, before the main step ends.

So I make PhaseOneRunResult derive from MadsRunResult and keep only rulesAfterError. The run goes through runMadsMainStep with CatchErrors::RUN and a callback that stores the rules into a local. That local is then copied into the result. I assign through a base-class reference so the derived field survives the assignment. The header needs to include MadsSupport.hpp.

Tests should confirm two things. First, that error, algos, stopReasons and bbEval come out the same as before. Second, that rulesAfterError is still taken before end() is called.